Each sub-step currently walks the whole character list twice: once to find the active characters, and once more to rebuild the list of solid characters whenever the stage's solids key no longer matches. The active-character walk should also produce the solid list, and that list should count as current. This drops the redundant second pass on busy stages.

Today SolidsKeyHolds-adjacent code in this file refills stage.m_Solids by walking m_CharaList and keeping each character whose m_Def.bSolid is set. It then stamps m_SolidsKey with m_SetStageCount, m_SubStepTotal, m_CharaSerial and the list size, so later lookups trust the cached list until one of those changes. FindActiveCharas already visits every character in list order each sub-step, so it can fill m_Solids in the same loop. What it lacks is a way to stamp the key, and that stamping lives only inside this file's rebuild. I am moving the stamping into a free function, KeepSolidList, declared in the header, and having both the local rebuild and FindActiveCharas call it. That way the key layout is defined in one place and cannot drift between the two callers.

The caveat is that the key is read at the moment of stamping. FindActiveCharas must therefore call it after the walk. Any change to the character list before the solids are next used has to change m_CharaSerial or the list size. I probably should check that expired characters are removed after this point, so the key then misses and the rebuild runs. A test should check that, after FindActiveCharas, the solid list matches a fresh rebuild, and that it is rebuilt once a character is added or removed.